The parameterized seek/decode tests lack coverage for a container whose index lists only the first key frame. In that case every later seek target lies past the index's end. This case needs to be tested so seeking beyond the indexed range doesn't regress unnoticed.

The INSTANTIATE_TEST_SUITE_P list builds each Container from a file name plus an encoder command made from kMotion and codec options. It already covers H.264 in MKV with and without B-frames at -g 50, MPEG-4 in AVI at -g 250, and VP9 in WebM. With a GOP of 50, an MKV gets cues at several key frames, so a seek target always has a cue entry before it. Nothing exercises the case where the index stops early and every later position falls past its last entry. That path probably behaves differently in the seeking code: a lookup that runs off the end of the index, then a fallback scan.

I want another MKV encoded with libx264 at -g 250 and -bf 3. With that long GOP, the short kMotion clip probably has just the one key frame, so the cues hold only that entry. The B-frames add reordering on top of the past-the-index path. I'd rather reuse the existing parameterized suite than write a separate test, so the case gets the same frame-accuracy checks as the others. The test should confirm that seeks to every later position still land on the right frame. I still need to check that the fixture generator produces this file from the command string alone, and that the clip really is shorter than 250 frames.